Formatting in the project is inconsistent. Some long declarations, calls and expressions are wrapped and aligned under the opening parenthesis, and some short bodies are spread over several lines. That doesn't match the formatter style the code base now uses, with a wider line limit. The code should be reformatted to that style, with no change in behaviour, so that later diffs stay small and reviews don't fill up with whitespace noise.

In this file, three spots were wrapped for a narrower line limit than the project now uses. The TBackgroundPreview constructor splits its member-initializer list onto a second line. The PreviewRect call in the paint handler continues its arguments aligned under the parenthesis. The changed expression in TfmProperty::Apply breaks after the second logical or. Under the current style the constructor and its initializers fit on one line, so they join. The other two still don't fit, so the break moves to just after the equals sign, and the whole right-hand side sits on one indented continuation line instead of being aligned to an open parenthesis.

I apply the formatter across the project rather than hand-edit this file, so the other sources get the same treatment: argument lists broken right after the opening parenthesis, short function bodies and switch cases collapsed onto one line, and long comments rewrapped. The rewrapped comments only move words between lines and must not change them. The risk is purely that a change slips in that isn't whitespace. The existing tests, including the canvas pixel comparisons and the panel view tests, should pass untouched. I'll also check that the diff ignoring whitespace comes out empty.